Reading an integer from a field, or binding a floating-point value to an integer parameter, quietly gives a wrong number when the value does not fit in a 32-bit integer. For example, a column holding 5000000000 or 1e30 comes back as some unrelated integer. Such values should raise a conversion error instead. Values that do fit should still round exact halves to the even neighbour, so 2.5 still reads as 2.

Today `TField::AsInteger` handles doubles with `int(RoundHalfEven(...))` and everything else non-string with `int(FValue.toLongLong())`. Neither checks the range. A 64-bit value like 5000000000 is narrowed and wraps, and a double like 1e30 is cast to int, which is undefined behaviour. `TQuery::Coerced` has the same gap for integer-declared parameters: it casts the rounded double straight to `qint64`. I want one small helper in the anonymous namespace. It rounds with `std::nearbyint`, which under the default rounding mode sends exact halves to even. It checks the rounded result against `INT_MIN`/`INT_MAX` and returns it when it fits. Otherwise it hands off to `RoundToInt` with the value's text, which probably raises the `EConvertError` the tests expect. Building the text only on that path keeps the common case free of a string allocation. NaN fails both comparisons, so it also takes the error path.

The integer branch reuses the helper through `double(toLongLong())`. That is exact within the int range, so the range decision stays correct. `Coerced` now limits integer parameters to the 32-bit range even though it stores a `qint64`, which matches what `AsInteger` can return. Tests should pin down the following: `SetParam` with 1e30 throws, `AsInteger` on 1e30 and on 5000000000 throws, and 2.5 still reads as 2.